The vlc_output setting does nothing when a picture plays in an X window, and its list offers Windows-era outputs that mean nothing on Linux. Users should be able to pick an X11 video output that actually takes effect. Older stored settings must still load and be kept.

Today ForInstance takes only the instance kind. For PictureInWindow it adds nothing, and the comment claims that binding the window overrides any --vout, so vlc_output never reaches the instance. The picture therefore always uses whatever output libvlc picks. The options list still names wingdi, direct3d and the like, none of which work on X11.

I mean to give ForInstance a second parameter, Output, with a default of "default" so that callers that don't pass it keep working. PictureInWindow then appends whatever VideoOutputArgs(Output) returns. The Restream and SoundOnly branches stay as they are. The caller, VLC_Init, maps the stored word through X11VideoOutput before passing it. That way a legacy word like direct3d falls back to a sensible X11 output instead of being fed raw to VLC.

Because the output is fixed when the instance is created, changing it later means rebuilding vlc_play. So RestartStream has to compare against a noted PlayOutput and call VLC_Init again when they differ.

Tests should check two things. First, that PictureInWindow args carry the chosen output and that "default" adds nothing extra. That part probably lives in VideoOutputArgs and still needs a look. Second, that an old stored word still reads and stays saved unchanged.